Reading a code range for review prepares a raw SQLite statement and finalizes it by hand at the end. If anything throws while rows are being collected, the statement is never finalized. The export's record reader repeats the same prepare, step and finalize handling in its own way. Statement cleanup and step errors should be handled once, reliably, wherever the C interface is used.

Today `ReadRange` calls `sqlite3_prepare_v2` itself and throws `SQLite::Exception` on failure. It loops while `sqlite3_step` returns `SQLITE_ROW`, and only after the loop calls `sqlite3_finalize` and checks that the last step was `SQLITE_DONE`. Any exception inside the loop, such as a failed `push_back` into `rows.codes`, `rows.names` or the per-field columns, skips the finalize and leaks the statement. The export's `RecordReader` has its own prepare, a destructor that finalizes, and its own step error handling. I'd rather have one owner than two ad hoc ones, so I'm adding a small `RawStatement` in `store/raw_statement.h`. It prepares in its constructor, finalizes in its destructor, exposes `Handle()` for binding and column reads, and offers `Step()`. `Step()` returns true on a row, false when done, and throws otherwise.

I keep the raw C interface rather than moving to `SQLite::Statement`, because the direct column calls are what these readers rely on. `RecordReader` shrinks to a wrapper around `RawStatement`. It also drops the mutex enter and leave, since no other thread uses that connection. One behaviour shift is that a finalize error after a clean `SQLITE_DONE` is probably no longer reported, while step errors still are. Tests should pin down that `ReadRange` returns the same rows for both bounded and open ranges, and that a failing step still throws.